The tests for files that cannot be written on close make "DODIrev.cfg" fail by pointing a link into a missing folder and expecting "no such file". That setup depends on how links are followed. I want the settings failure to come from a FIFO at that path, for root as well. Close should then report "DODIrev.cfg: not a regular file", and the test must not block.

Right now signalCloseTellsWhatCouldNotBeWrittenOnStandardError puts a folder at "default.cnt" and a dangling link at "DODIrev.cfg". It then checks that standard error carries "Невозможно сохранить файл: DODIrev.cfg: no such file". MainWindowFilesTest::closeTellsWhatCouldNotBeWritten builds the same link and checks the same text in the window's message. The result depends on how the save path treats links. If saving follows or replaces a link differently, the case may stop failing at all, or fail with another reason. A FIFO avoids this. It fails for root just as a folder does, and it names a distinct condition.

I create it with ::mkfifo(…, 0600) on the encoded path and compare the result to 0, so a broken setup fails loudly. This probably needs <sys/stat.h> in both tests. The main hazard is that opening a FIFO for writing can block with no reader. So the saving code must recognise a non-regular file before it opens one, and report "not a regular file". That saving code still needs a look. Both tests should pin the exact new line, and the folder case should keep "is a folder".